When a position in the calculation window is charged nothing, the user is not told why. One cause is that the distance network for the working date cannot be read, which leaves the position without its stations. Another is that a correction step fails while the position is being edited. Either way the position shows a charge of nothing with no remark, so the user cannot tell a real zero from a failed calculation. I want such positions to be plainly marked as not calculated, with a remark giving the reason. When several positions are recalculated, one failure should not stop the others.

Today the window's data module turns a position into a tariff charge in three steps. PolaObliczen picks the calculation fields, DaneDoTaryfy feeds the inputs to the TCalcul edition, and WynikiDoPozycji writes the results back. Nothing in the header holds the reason a position could not be priced. Two kinds of failure go unexplained. The first is a distance network that does not load for the working date, which the window's station list knows about. The second is an edit-time correction that throws. In both cases the position ends up looking charged at zero.

I will keep the network's failure reason as a plain string on the module, SiecBlad with a setter, and the window sets it when it reads the network. An empty string means the network reads fine. A charge of nothing then gets a remark from BrakOplatyWyjasnij, which names the network error when that is the likely cause. The remark is skipped when UwagaKrytycznaPozycji finds that the calculation already gave a critical remark, because two explanations of one zero would confuse the user. For the failed edit step I keep a QHash from position Id to the error. A position in that map is not run through the edition. PozycjaNieobliczona clears its results and its kind of charge and writes the stored error as the remark. The entry stays until the step succeeds. Keying by Id rather than by bookmark survives refreshes of the dataset. Pulling the edition run out into PozycjaPrzelicz gives the single place that chooses between calculating and marking a position.

When many positions are recalculated, each one should run on its own. The first exception is kept and raised after the last position, the same way the companion helper in the other file collects the first failure. Range checks on the numeric inputs belong there too, since a negative mass would otherwise be charged without a word.

Tests should check several things. A failed correction leaves the position empty and carrying its error, and clears once the step succeeds. A zero charge with a broken network carries the network reason. No extra remark appears next to a critical one. A batch with one bad position still calculates the rest and then reports the first error.